Today, when an FFmpeg allocation fails in medialib, base::Fatal ends the whole process. A service that runs many streams should not die because one allocation fails. The failure should go back up to the caller, who can end just that stream or report out of memory.

Right now NewPacket and NewFrame call base::Fatal("medialib: out of memory") whenever av_packet_alloc or av_frame_alloc returns null. The same call is used in the encoder, FIFO, pool and extradata setup in other files. Any one failed allocation therefore kills the host. I want one helper, OutOfMemory(), that throws std::bad_alloc. That is the standard signal for this case and is what a failed new already does, so callers catch one type whatever the source. I could have returned base::Error instead, but that would change every signature that now returns a Packet or a Frame. So I add <new> and use the helper in place of the fatal call.

The exception must never pass through FFmpeg callbacks. The pool allocator is made noexcept and returns null instead. Worker threads catch bad_alloc and turn it into an error. Resources held in the middle of a call, such as the SlotMemory in newPool, need RAII so nothing leaks when the throw happens. Tests should force the allocation to fail and check that bad_alloc reaches the caller.